The speaker tests have grown long and repetitive. Sink-spec parsing runs through a parameterised suite with its own printer and name builder. The overlong-spec case sits in a separate test. Each refusal from speaker setup is its own test, and only some of them check that the speaker ends up silent. File reading is written out by hand in several places. The failing parse rows only check that some error exists, not what it says. I want a shorter file where every refusal pins the substance of its message and every failed setup is held to the same silent-speaker guarantee. Coverage must not get weaker in the process.

Right now `SinkSpecParse` is a `TestWithParam<SpecCase>`. It has a `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` and a lambda that builds names through `std::isalnum`. That lambda is the only reason `<cctype>` is included. The failing rows ("wav:", "ports:0x61", "alsa", "wav:a\nb") only assert that `error` is non-empty. So a parser that gave the wrong explanation would still pass. The overlong spec is a separate `RefusesAnOverlongSpec` test even though it is the same kind of row.

I'll fold all of this into one plain `TEST` with a local row table and a loop, using `SCOPED_TRACE` on the input text so a failure still names its row. For the failing rows the last column becomes a fragment the message must contain. The fragments are "имя файла", "не бывает параметра", "«alsa»", "управляющий символ", and for the overlong path the number `kMaxSinkSpecLength`. I need to confirm those Russian phrases match what `ParseSinkSpec` actually produces before I rely on them. Using `QString` fields also lets the overlong row be built inline.

Speaker setup has the same shape. The unknown sink, the missing audio device, the missing pcspkr node and the unwritable wav path are four tests. Only the first two check that `Ports::Instance().Speaker()` is a `Pit`, only the first plays a harmless note, and only the audio one checks for a `NullSink`. One table covers them all: spec, expected `ok`, and the text that must appear. That text is in `notice` when `ok` (a missing device is a notice, not an error), and in `error` otherwise. Every row then asserts the `Pit`/`NullSink` fallback and sounds a note. An edge case: `s.error[0].isUpper()` must only be evaluated when `ok` is false, because the error may be empty otherwise. Writing it as `r.ok || ...` short-circuits that. The pcspkr test keeps only the `/dev/null` and locked-node checks, and I'll rename it to match. The real-ports test collapses its `if`/`else` into one expectation: it picks "root" or "ioperm" by `geteuid()`, and still accepts "x86" when not root.

In the ALSA test I'll move the rising-edge frequency count into a small helper, `RisingHz`, which returns 0 below 100 rises. Keeping that guard matters, because otherwise the division could be by zero. I'm dropping the per-sample "no cut" assertion from this test, so the name changes to say it fades in rather than that it has no clicks. The ramp behaviour is probably already pinned by the `SquareVoice` test's edge checks, but I should confirm that before leaning on it. The `SquareVoice` silence-above-Nyquist check joins the ramp test as a second voice. `SquareWave` loses its one-use locals.

For `EmergencySilence`, the `Exit` enum and its switch become a plain function pointer in `ExitCase`. Captureless lambdas convert to it, and the child just calls `GetParam().end()` before the `_exit(98)` guard. The name generator becomes the shared `test::ByName{}` that the row-printing macro probably goes with; I need to check that it exists and reads `param.name`. `WavSizesAgree` goes away in favour of inline assertions. Each size mismatch then reports its own numbers, and there is an `ASSERT_GE` on `kWavHeaderBytes` first so a short file fails cleanly. Every hand-written `QFile` read is replaced with `test::TempFiles::Read`.

Nearby, the wav-render and sequencer tests get the same table-driven treatment, and their now-unused `TINKLA_PRINT_ROWS_BY_NAME` goes too. What the tests must still pin down: every accepted form and its argument, the message content of every refusal, the silent fallback after every failed setup, the fade-in, the exact frequency, and a correct WAV header after every kind of exit.